The render tool's --cut-lines option draws the label outlines in a colour that has nothing to do with the program, so a page rendered from the command line can look different from the same design printed from the designer. Cut lines should use the outline colour the user set in the program, and silver when no colour is set. There should also be a --cut-line-color option that takes a colour in #rrggbb form and wins over the setting. A value the tool cannot use, such as "red", should be refused with exit code 2, like the tool's other bad-option refusals.

The rendering helper for the tool builds the designer and preview from the design file and the render settings. As far as I can tell, the cut-line colour is fixed there and not read from the user's settings, so the command line and the program can disagree. The program stores its outline colour under the settings key as the integer value LabelOutline_Color. The tool should read that same value.

I'll add a small reader beside PutDesignOnDesigner. It opens the current-user registry at common::kSettingsKey without creating it. If the key cannot be opened, it returns a default cut-line colour. Otherwise it reads LabelOutline_Color with that default as the fallback. Going through platform::Registry keeps the tool on the same storage the program uses, so nothing else needs to know where settings live. The command-line colour, once parsed, should take precedence over the stored one. Parsing should accept the #rrggbb form and reject anything else with exit 2. The option parsing and the part that feeds the colour into the preview settings still need a look when I wire it in.

The edge cases are a missing settings key, a key present without the value, and an explicit colour given while a setting also exists. Rendering without --cut-lines must leave the label edges untouched.

The test has to isolate settings. It points ORAVIX_SETTINGS_DIR at a folder inside the test directory through ScopedEnv, so the developer's own setting can't leak in. It then samples pixels across label 1's left edge, 10 mm down, from -1 to 1 in steps of 0.1, and ignores white pixels. The expected results are:
- no colour at all without --cut-lines;
- exactly 0xC0C0C0 with --cut-lines and no setting;
- exactly red after the test writes clRed to LabelOutline_Color;
- exactly green when --cut-line-color is #00ff00;
- exit code 2 for --cut-line-color red.

Comparing whole colour sets also catches anti-aliased or stray colours along the edge.